When a content root is set again, for example to point at another library, texture sizes and alpha already read from the old library's information files stay cached, so the new library's files are ignored. Separately, NewCustomTextureID returns 0 when no document is open. Textures should be read fresh after a root change, and an id should still be issued without a document.

KnownTextureInfo holds a static map from texture id to TextureInfo (size, alpha, listed path). It is filled once per id and is never dropped when SetLocalSupportRoot or the other root setters run. Because of that, switching to another library keeps serving the old widths and heights. I'll have each root setter bump a counter and expose it as ContentRootsGeneration. KnownTextureInfo then remembers the generation it was filled under and clears itself when that number has moved. This check happens lazily on access, so the roots code never has to reach into the texture code. A test should load id 1301 at the default width of 100, write an information file giving 50 by 25 under a new root, set that root, and expect 50 and 25.

NewCustomTextureID currently bails out with 0 when gCurDocument is null. Instead it should still turn backslashes into slashes and consume gCurrentPhotoTextureID. Without a document there is nowhere to list the path, so GetCustomTextureIDPath returns null for that id. The header comment needs the same wording change. I should also check that callers that relied on 0 meaning "no document" still behave correctly.